Queueing results for download reads title, address and quality back out of the on-screen result lists, cell by cell. Each row's source cannot be carried into the download list this way. The queue should copy from a real record of each result instead.

Today DownloadRun builds DownloadQueue from only the controls and the manager. queueSingleResults and queueBatchResults count the items of 超级列表框1 or 超级列表框2, then pull the title and address cells, plus the quality cell on the single path, for each row and pass title and address to addRow. The single path even reads the quality cells twice: once to find any chosen row, and again to add the rows. I want DownloadRun to own a resolver::ResultLists, built from the controls. It is declared before the manager and queue so it is built first. It goes by const reference into the queue, and results() exposes it so the resolver and "清空列表" can reach it.

The queue then filters records by quality and hands title, address and source to addRow through one shared addRecords helper. That helper keeps EventBreaks between rows. The batch path copies the records first, because rows can arrive, or a batch clear can run, while events run. windowCreated must call m_results.show() before restoring unfinished rows. Tests should pin down three things: the quality filter, the "没有所选清晰度的下载项目！" status when nothing matches, and that the source field reaches the manager.